The forty-part diagram benchmarks each repeat the same setup by hand. Each one builds the composite table with the "拟电源1" source row, registers every component record field by field, and writes its own canvas, diagram scope and timing loop. Because the copies live in separate files, a change to how a drawing is timed or how a part is registered has to be made in every file, and the copies can quietly drift apart. That would make the timings unfair to compare. The benchmarks should keep measuring exactly the same drawings and report the same way, but share this setup.

Right now each drawing benchmark builds `tess::CompositeTable("compositeTable")` itself and appends a source record named "拟电源1" with structure "*电源1∧*" and a 1×1 cell size. It then loops to fill `tess::componentTable`, setting id, optional kind, label, and `labelIsAscii` for the ASCII "R" labels. Finally it makes a `tess::ui::Canvas`, wraps it in `UiDiagramCanvas` and `DiagramCanvasScope`, and on each iteration clears the canvas, copies the free-anchor list, calls `drawDiagramItem` at (30, 30) and passes one pixel to `DoNotOptimize`. The block-pair benchmark has the same boilerplate. Only the diagram content differs from file to file.

I'm moving these three pieces into a shared header, `perf/diagram/drawing/diagram_bench.hpp`, that both benchmarks include instead of benchmark, drawing, model and ui. `tableWithSource()` returns the table with the source row already in it. `addPart(id, kind, label, ascii)` appends one component record. `timeDrawing(state, item, anchors, table, canvasW, canvasH, width, height)` owns the canvas and the timed loop. A fixture class was the other route, but the benchmarks are plain functions with their own global setup (`ensureApplication`, `initGlobals`, and the rheostat post usages). Free helpers are less intrusive and leave those steps where they are. The header probably needs to pull in benchmark.h and the model, drawing and ui headers itself, since the benchmark files stop including them.

Things to keep exact. The first benchmark never set `kind`, so it passes an empty kind. `labelIsAscii` was set only for the R labels, so the lamps pass false. The block-pair benchmark still needs the part id after registering it, for `PostUsageRecord.partId`, so it keeps the id in a local variable. The canvas sizes stay as they were: 11·96+120 by 7·56+60 for the first, and width+60 by height+60 for the second. The draw sizes stay 11.5·96 by 7·56 and width by height. `timeDrawing` must clear the canvas on every iteration, copy the anchors fresh each time because `drawDiagramItem` consumes the free list, draw at (30, 30) with the last argument 0, and keep the pixel read so the work isn't optimised away.

Any other diagram benchmarks with the same boilerplate could be moved over too, but that still needs checking. To check this change, the benchmarks should still build, the block-pair one should still skip with an error unless it holds 40 parts, and timings should stay in line with before, since the drawn content is unchanged.